The C++ sources and tests no longer follow one consistent layout. Includes are in no particular order, some lines run past the width the rest of the code keeps to, and trailing comments are aligned by hand and have drifted. In some test lines, string literals split to stop hex escapes running on are laid out in a way the project's formatter would lay out differently. Every later edit therefore picks up unrelated whitespace churn. The whole tree, this name-rule test included, should match the formatter's output exactly, with no change in behaviour or in what any test checks.

In the name-rule tests, two expectations pass adjacent string literals such as "a\xE2\x80\x8B" "b\xC2\xAD" "c" and "ab\xC2\xB5" "c". They are split on purpose. A hex escape keeps consuming hex digits, so joining "\x8B" and "b" would turn the escape into \x8Bb, and "\xAD" followed by "c" would do the same. That would quietly change the bytes under test. So I keep every piece as its own literal. The formatter wants them broken one per line under the first argument, with the expected value on its own line, and I accept that layout because it keeps the split visible. The trailing comments in LengthCountsAfterUpperCasing and the paste test were hand-padded to a column that no longer lines up. I let the formatter re-align them and do not fight it.

The same pass touches the rest of the tree, and none of it should change meaning. Qt includes get sorted, and <unistd.h> moves into its own block ahead of the standard headers. Over-long lines get wrapped, including a gtest streamed message and the fuzzer's writeFileBytes call, and the already-split working-folder path is re-wrapped. The if/else inside the write loop goes onto separate lines, and removeFile collapses onto one line. In the NameRule validator, the fitNameEdit call is only re-wrapped. Its arguments and the upper-casing lambda stay exactly as they are.

No new test is needed, because nothing observable changes. What matters is that every existing expectation compares the same bytes as before. The split literals are the one place where careless hand-editing could break that. I'll rebuild and run the test binaries and the fuzzer build to confirm they compile and pass unchanged. Then I'll rerun the formatter to check it produces no further edits.